When the HTML report is built with shared pictures, each reference picture's key is made by hashing its whole base64 text again. Large references are hashed twice, once when made and once here. The report should reuse a hash already known for the reference and produce the same keys as before.

Today HtmlReport's add lambda takes only the base64 text and computes Fnv1a over it to form the "p%016llx" key. It then checks shared for that key and adds the picture if it is missing. For the reference picture, CasePictures now carries reference_hash, described as the FNV-1a of reference_png's text when made. That makes hashing again in the report wasted work on possibly large strings. I give add a second parameter, the hash, and let callers supply it. For the reference I pass p.reference_hash when it is nonzero and otherwise fall back to Fnv1a(p.reference_png). A zero hash means "not made", so an older or unfilled path still gets a correct key.

The other pictures probably keep calling add with Fnv1a of their own text. Those calls need updating to pass the hash explicitly. A test should check that the key for a reference is the same whether reference_hash is filled or left at 0, and that identical output and reference still share one key.